The player has no way to pause a game. Ticks keep reaching the rules unless another application has the keyboard. Players need to pause: while paused, no ticks and no key or press input should reach the game or be recorded. New game, quit and dialog answers must still work.

Today Session::MayDeliver refuses everything once the program has ended, while a dialog is open, or while a handler runs. Beyond that it holds back only ticks, and only while away_ is set. Nothing in Session represents a player's pause. I could reuse the away state, but that mixes two separate causes. Also, away lets keys through, and a pause should stop them too. So the session gets its own paused_ flag with SetPaused and paused() beside SetAway, and the header comment on MayDeliver describes the new rule.

In the source file, MayDeliver becomes a switch over every event kind. That way a kind added later has to be sorted explicitly. Tick needs neither away nor paused; KeyDown, KeyUp and Press need not paused; NewGame, Quit and Answer pass, so the player can still leave or start over. The ended, dialog and handler checks still come first. Tests should check that a tick and a key are dropped and not recorded while paused, that Quit and NewGame still go through, and that unpausing restores delivery while away still blocks ticks. Whatever calls SetAway probably needs a matching call site for SetPaused; that still needs a look.